The test-name generator for the parameterized SaveFault table is an inline lambda passed straight into INSTANTIATE_TEST_SUITE_P. That makes the instantiation hard to read, and the naming logic can't be looked at or reused on its own. I want the naming pulled out to stand alone. The generated test names must stay exactly as they are today, so filters and reports still match.

Right now the last argument to INSTANTIATE_TEST_SUITE_P is a lambda taking TestParamInfo<std::tuple<Write, Fault>>. It holds two local arrays of labels, "AllSlots"/"SettingsOnly" and the five fault names. It indexes them by casting each tuple element to int and joins the two strings. Putting that inside the macro call buries the Combine table under naming code. Some compilers also handle lambdas inside macro arguments badly, because of the commas. I'll move it into a free function at file scope, SaveFaultName, just above the instantiation, and pass it by name. The array literals become function-level statics.

The behaviour must not change. The array order has to follow the enumerator order of Write and Fault, since each name is found by its integer value. I'll keep the exact strings and the concatenation so every generated name is the same as before, for example AllSlotsFailOnce. If someone adds a new Write or Fault value without updating the arrays, it would index out of range. That is true today as well, and it is worth checking that the enums still line up with these lists. No test needs to change. The check is that the listed test names are identical to what they were.